Calling `estimate_parameters` on a cloud that contains NaN or infinite rows is wrong. A cloud of only non-finite rows gets no defaults, and mixed clouds can sample rows that have no neighbours. The estimate should equal the one for the same cloud with those rows dropped, and an all-non-finite cloud should return the empty-cloud defaults.

Today `estimate_growth_parameters` requires at least one point, and the binding guards this only with `cloud.points.empty()`. The sample is a shuffle over all `n` rows. The kd-tree probably holds only finite rows, judging by its own `size()`. So a sampled NaN row has no meaningful neighbours, and its spacing corrupts the estimate. A cloud of nothing but NaN passes the emptiness check yet has nothing finite to measure.

I'll make the function return `std::optional` and have it return empty when no row is finite, which covers the empty cloud too. The binding then emits its defaults on `nullopt` instead of checking emptiness itself. That puts one rule in one place. Pre-filtering into a new cloud would copy the data. Instead I shuffle over `tree->size()` finite indices and, when some rows are non-finite, map each sampled index to the ascending finite row. That keeps the result identical to the filtered cloud's for the same seed. Tests should pin that equality, the all-NaN and empty cases returning defaults, and `sample_size_used` being capped by the finite count.